Estimating a circle for a candidate centre costs time in proportion to the span of distances between the nearest and farthest edge points, not the number of points. On clean photographs, with few edge points far apart, most of the histogram's bins between them stay empty. Yet every estimate still clears and walks all of them one by one, so these easy images are slower than they need to be. Make an estimate's cost follow the points it actually has when they are sparse. The chosen circle and its support must not change, including at the smallest radii.

Today `estimateCircle` bins each edge point by squared distance. It zeroes the histogram from `lowest - kBinsPerPixel` (clamped at 0) up to `highest`, plus the overflow bin at `binCount`, and then counts the points. It then walks `j` down from `highest`, skipping empty bins one at a time. At each filled bin it sums a window of `kBinsPerPixel` bins and resumes at `top - kBinsPerPixel - 1`. When the top is below `kBinsPerPixel - 1` it sums everything down to bin 0. Both the clearing and the skipping cost `highest - lowest`, whatever `count` is. With a handful of small discs spread over a large image, that span dwarfs the number of points, and it is paid for every candidate centre.

I want the histogram to be all zero from one estimate to the next. Each estimate then tidies up after itself, and nothing needs clearing up front. When `count * kSparsePoints < highest - lowest`, with the ratio set to 8, I also keep a bitmap in the scratch with one bit per bin. The scan asks for the highest filled bin at or below a given bin. It masks the current word down to that bin, steps down whole words until one has a bit set, and takes the top bit with a count of leading zeros. Afterwards only the bins and words that the points touched are zeroed again, so the cost is in `count` plus `span / 64`. In the dense case I keep the old bin-by-bin skip and clear `lowest..highest` and the overflow bin. There the bitmap's per-point upkeep would buy nothing. I prefer the bitmap to sorting the filled bins, because sorting costs `count log count` and the bitmap is linear. `__builtin_clzll` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look.

The scan loop becomes a jump from one filled top to the next. The next candidate stays `top - kBinsPerPixel - 1`, as before. For a partial window near zero I sum bins `0..top` explicitly, and the next candidate is then negative, which ends the loop just as the old `j` running below zero did. The windows still read bins below `lowest`. Those bins were cleared explicitly before, but now they are zero because of the invariant.

Several edge cases need care. Points out of reach land in the overflow bin at `binCount`. I count them and set their bit, so the bitmap is sized `binCount / 64 + 1`. The mask at `highest` keeps them out of the scan, since `binCount` lies above it. The word walk stops below `lowest / 64` and returns `lowest - 1`. Bits in that last word below `lowest` are always clear, because no point in reach lies there. Resizing either buffer only adds zeros, and anything truncated was zero already.

The invariant breaks if anything else writes into `scratch.bins`. The support bound does today, with `assign`. So the bound needs its own histogram in the scratch, and the scratch comment should state the zero-between-uses contract. The scratch also gains the bitmap vector, and the header needs `<cstdint>`. The bound can get its own sparse treatment along the same lines.

A test should add a scene of a few small discs far apart on a large canvas, so that the sparse path actually runs. The expected result is the same circles and supports the existing Hough cases already check against. The support-bound test should gain a similarly sparse image, to confirm the bound still holds every estimate now that it uses a separate buffer. Running the estimates back to back across centres also checks that nothing is left behind between them.